The log document handling (new, open, save, save as, auto-save, closing a modified log) is wired straight into the main window. Its tests have to reach through the window's old accessors and public fields for the editor, the interpreter, the current file name and the last log folder. This makes the code hard to test and hard to change, and the flag that says "the ADIF file is stale" is easy to misread. Document handling should depend only on what it actually uses. Its tests should read and set that state directly, with unchanged behaviour.

Today LogDocuments is built from a MainWindow reference and takes everything from it. canCloseLog, under its current name CanCloseLog, calls w.Memo1(), w.prompts(), w.ZELInterface(), w.LogFileModified() and w.Exports(). The tests copy that shape. They get the object through window->Documents(), set window->EditorFileName and window->LastLogFolder as public fields, and check window->LogFileModified() and window->AutoSaveTimer(). The method names are also mixed: CanCloseLog, NewActionExecute, SaveActionExecute, AutoSaveTimerTimer. They describe the menu actions, not what the methods do.

I want LogDocuments to receive a narrow context instead of the window. That context gives it the prompts, the editor, the interpreter, the document state and a way to save ADIF. LogDocuments also becomes a named QObject. The per-document state gets its own object: the file name, whether the ADIF export is out of date, and the auto-save flag. I am renaming LogFileModified to isADIFOutOfDate. The comment in the close check already says what it means: the log changed since its ADIF file was written. The old name reads as if the text file were unsaved, which is a different flag (editor().isModified()). The public methods become newLog, open, save, saveAs, canCloseLog, loadLogFile and onAutoSaveTimeout.

I could keep the window accessors and just forward them, but then the tests would still pin the window as the owner of this state. Going through the fixture's editor(), document(), interpreter, commands(), statusPanel() and autoSaveTimer() lets the tests describe the behaviour without caring where the state lives. LastLogFolder is the awkward case. It stops being a field that anyone can assign, so the test for the dialog's starting folder has to start a fresh window whose stored settings already hold the folder. That is how a real previous session would leave it. I reset the old fixture before building the new one, because two windows probably should not share settings at the same time. Then I point window and prompts at the new instance. In the save-as case the file name must be set after the restart, or the restart would drop it. The export tests need the same restart pattern for LastADIFFolder, and their setLog helpers move to window->updateLog().

The behaviour the tests already pin must survive unchanged. Saving a loaded file writes the same bytes back and clears both the editor's modified flag and the ADIF-out-of-date flag. Loading a file with no call line inserts "mycall ", trims the section line, puts the caret on line 1 and marks the editor modified. New or Open on a modified log asks "Editor file not saved! Save now?", and after Cancel it keeps the text and shows no file dialog. Answering Yes and then cancelling the save dialog keeps the log.

The other checks stay too. A new WWFF log gets its template with the caret on line 2, the ADIF marked out of date and the editor unmodified. A failed save into a path blocked by a file reports an error and leaves both the editor and the original file alone. Auto-save skips an unnamed log and writes a named one. The auto-save action turns the flag on and runs the timer at 120000 ms, and triggering it again stops the timer. The samples load with their panel text, CSV visibility and title, no file name, no realtime logging and no prompts. An unreadable file reports an error and keeps the editor's text.

Inside LogDocuments, every w. reference becomes a context call, and the includes for CommandSet, ExportCommands, MainWindow, QSOGrid, RecentFiles and ModificationMarks go. Whatever newLog used them for, such as clearing marks, recent files and the grid, still needs a home on the context or the window. I need to check that these steps still run after the move.